The inspect command's per-kind describers for tiles files, screen files and packs report failure as a bool, with the reason written into a string out-parameter. Everything they call already returns structured errors with a cause and a detail. The describers throw that structure away at the boundary by flattening it early through a small helper. They should return the structured error itself, so the error survives up to runInspect. The command must still print exactly the same text as today: the detail, or the cause's name when the detail is empty.

Right now describeTilesFile and describeScreenFile return bool and take a std::string& error. On every failure from readTilesPreamble, digestTilesPayload, readScreenPreamble or digestScreenPayload they call refuse. refuse copies the Error's detail into the string, or causeName(why.cause) if the detail is empty, and then returns false. describePackFile does the same thing in its own file. runInspect declares a local std::string, calls kind->describe and passes that string to fail. The Result and Status values coming up from the readers already carry the whole Error. The bool-plus-string shape exists only to pass it through a function-pointer table.

I'll make each describer return Status. Error paths return preamble.error() or actual.error() directly, and the success path returns {}. In the pack describer, the checkHiResCounts failure can now return same.error() on one line. Once no describer uses refuse, I'll delete it. The flattening then happens in exactly one place, runInspect. There it keeps the same rule: detail if present, otherwise causeName. I'm deliberately not switching to Error::message(), which the GUI paths use. Inspect output may be matched by scripts or tests, and message() probably formats the text differently, for example by adding the path. Keeping the rule inline is what keeps the printed text unchanged.

The describe member in the kinds table has to change its type to match the new signature. All three describers have to change together, or the table won't compile. No other caller of these functions should be left, but I'll check. Nothing in the describers' success output changes. All info keys are written exactly as before, including putDigest and tilesBeside/tilesProblem. One thing to watch is that fail still gets the already-opened file and options, so the JSON or plain error report keeps its shape.

For tests, I'd run inspect against a truncated tiles file and a corrupt pack. The expected error text should be byte-identical to what we print now. I'd also pin down the empty-detail case, where the cause name must appear. Happy-path inspect reports for each kind should stay the same.